Writing and reading export files is slower than it needs to be on large sample tables. Each exported line builds and throws away many small strings for the date, the time and every reading. Reading an export back allocates a fresh string for every line and again for every field. Exports and imports of long recordings should spend less time on allocation. The bytes written must not change: same date and time form without leading zeros, same padded readings with a full stop, same tabs and trailing carriage return. Split fields must match what they are today.

Today `ExportLine` builds the date through a helper that joins three `std::to_string` results with full stops, then the clock the same way. It then adds a tab and each `FormatReading` result through `operator+`, which makes a new temporary for every reading, and returns `line + "\r"`, which copies once more. `FormatReading` builds its text from two `to_string` calls joined by `+`, then inserts a minus sign at the front. On the read side, `NextFields` takes a fresh string from `ReadLine` for every line. `SplitExportLine` then wraps each substring in an explicit `std::string` before it assigns the field. The output is correct. The cost comes from the number of short-lived allocations per line.

I plan to build the line in one string. I reserve room for a typical line up front and append each piece in place. Date and clock integers go through `std::to_chars` into a small stack buffer. Like `to_string`, it ignores the locale, and it writes no leading zeros. That keeps the date form the same. A buffer of 12 chars holds any 32-bit int, including the minus sign of the most negative value. In `FormatReading` I write the minus sign first, then the whole part, the full stop and a single tenths digit as `'0' + magnitude % 10`. That gives the same text the old insert-at-front did, because the padding still comes after the sign and pads on the left to `ReadingWidth`. Keeping the small helpers that return strings would be tidier, but it keeps the temporaries I want to remove.

For reading, I give `ExportReader` a string member that keeps its storage from line to line. `NextFields` then reads into it through an overload of `ReadLine` that fills a caller's string. That overload in the text-file reader still needs a look: it may need adding. `SplitExportLine` can assign the `string_view` substrings straight to the fields. That relies on the field type accepting a `string_view`. It is probably `std::string`, which copies, so the returned fields do not depend on the reused buffer. If the field type were a view instead, reusing the buffer would leave earlier results dangling, so I check that before relying on it.

Edge cases I want to keep: negative readings below the padding width, readings large enough to hit the `MaxTenths` clamp, lines with no tabs, and lines with more tabs than `ExportFieldTotal - 1`, where the rest stays in the last field. The split loop itself does not change.

Tests should pin the exact bytes of `ExportLine` for a row with single-digit day, month, hour and minute. They should cover negative and zero readings, a reading that fills the width with no padding, and the trailing carriage return. For the reader, a test should read a long line and then a shorter one. Each line's fields must match exactly, with nothing left over from the longer line in the reused buffer.